When capture output is streamed, the capture command asks the browser for 4096-row bands. Each band makes the browser lay out the whole page at another window size and back, which costs seconds on a large document, so tall pages are slow. Streamed captures should paint in as few bands as possible.

Today RunCapture, in the streaming case, wires OnRowsReady to the streamed writer and also forces options.BandHeight to kStreamedBandHeight (4096). The constant's comment assumes each band costs a fixed half second or so, and that short bands let compression start early and keep pace with the painting. That assumption no longer holds. The browser options now say each strip costs a full-page relayout at another window size and back, so extra bands multiply that cost. The browser side is also moving to a BandHeight of 0 by default, meaning a band as tall as BandPixels allows at the picture's width. That budget bounds a strip's memory, since its pixels are held whole on both sides while it travels.

I could lower or raise the constant, but any fixed row count ignores the picture's width and would fight the pixel budget. So I drop the override and the constant entirely and let the browser options choose the band size. Rows still reach the streamed writer through OnRowsReady, band by band, just in fewer, larger pieces. Compression starts later on the first band, but that costs less than the extra relayouts. Nothing here needs a new test. The band sizing itself probably deserves one on the browser side, checking that with BandHeight 0 a tall page splits by BandPixels at the given width.